The inch-to-metre factor 0.0254 is written out as a bare literal in several places: light falloff in the emitter and portal sampling, the indirect gather, and the unit conversion table. The sky model also uses 0.0254, but as an unrelated brightness scale. The same number means two different things and nobody can tell which is which. Scene-length conversions should come from one shared definition, and the sky factor should be clearly marked as not a length.

In this file, AddEmitterSample turns the path length into metres as (dist + last) * 0.0254f in single precision and then caps 1/D². AddPortalSample takes the same length in double, as static_cast<double>(D) * 0.0254, before dividing the group's AreaM2 by it. The gather code keeps its own private kMetres float for the same job. The units table repeats the literal, and the sky code multiplies the zenith luminance by 0.0254 for a reason that has nothing to do with inches. A grep for the number turns up all of these mixed together. I'll put one double constant next to TModelUnit in ModelUnit.h and add a float helper that casts it. The emitter path then stays single-precision and the portal path keeps its double product.

Results should not move. float(0.0254) is the same value as 0.0254f, so the emitter and gather products stay bit-identical. The portal product is unchanged. This file needs the new include. The sky factor gets its own named constant with a comment saying it is not a length. A test should check that emitter and portal weights at a fixed distance match the old literal results exactly, and that inch↔metre conversion in the units table is unchanged.